When a JUCE editor callback such as paint hits an exception that nobody expected, the editor component swallows it so that nothing escapes into JUCE. The event is dropped with no trace, which makes these failures invisible in the field and hard to diagnose. Such a drop should leave a log record that names the callback and carries the exception's message and where it was thrown. The editor test should check for that record.

Right now the test sets fFailUnknown on the plug and calls fEditor->paint(graphics). It only checks that nothing is thrown and that the window handle is still null afterwards. The catch-all in the editor's callback wrapper probably discards the exception quietly. I want that path to log the failure. The log should hold the throw-site record, starting with two spaces, the exception type, the quoted what() text and "thrown at" plus the JuceWrapEditorComponent.cpp source location. It should end with a summary line: "JuceWrapEditorComponent paint dropped: " followed by the exception message. The drop itself stays as it is: nothing escapes, and the next event (handleMove) still tries to create the window again.

For the test I wrap only that one paint call in a scoped qrvtest::LogCapture. That way the earlier paint, which is expected to throw, does not pollute the capture. I assert exactly three messages. I match the first by prefix plus a search for the file path, not by exact text, because the line number and the absolute path prefix will vary. I match the last message exactly. I leave the middle entry unasserted; it is probably a backtrace or context line whose content is not stable. I still need to check that the logging helper writes all three records through the capturable sink, and that the test target links the LogCapture helper.